Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some continuation lines and long statements break the column and alignment conventions. This creates noise whenever anyone touches these files. Bring them back in line with the formatter's output.

In this date-frames test, the include block puts "datepicker/calendar_test_support.h" ahead of the two "date_frames/..." headers. Sorted order puts "date_frames" before "datepicker", because '_' sorts before 'p'. The continuation of the VOKDlgCombo constructor call is also indented two columns short, so it does not sit under the opening argument. I am only moving the include and re-indenting that argument line. Include order should not matter here, since each header is expected to be self-contained, so behaviour stays the same.

The other test files fail the same way. Their includes are unsorted, there are one-line bodies and initializer rows over the column limit, and trailing comments are misaligned. I am giving them the same treatment rather than reworking any logic by hand. No new test is needed. A clean build and an unchanged suite run should confirm the edit, and a formatter check on these files should come back clean.